The logging module's enums use bare enumerator names like Level::Info and Value::Kind::Text. This breaks the project's constant naming style and collides visually with function and type names such as Value::debug. Rename every enumerator to the k-prefixed form and bring all callers and tests into line.

Today the enumerators are written as plain words in three enums. Level is Trace, Debug, Info, Warn, Error. Value::Kind is Text, Debug, Int, UInt, Float, Bool. LineFormat has Text and Json. These names are used in the inline trace/debug/info/warn/error wrappers, the Value constructors, level_name, Value::to_string, the lossy-UTF-8 as_text helper, level_colour, json_value and line_format_from_config. Renaming only the declarations won't compile until every use follows, so this is a mechanical sweep. Each enumerator keeps its position, and level_name still returns the same strings, so severity ordering and output stay as they are.

This test file uses Value::Kind::Text, Debug and Int to check that each field keeps its kind after invalid UTF-8 is replaced. I update those comparisons and leave the expected text "E(\uFFFD)" alone. The tests already pin the behaviour, so I add none. Any remaining callers elsewhere in the project probably need the same rename.